The forms' field-label accessor hands back a plain window pointer, so the layout dialog casts blindly to the transparent label type and writes its background field directly. It would fail if a label were missing. The accessor should return the label's real type so callers need no cast and can skip missing labels, and the dialog and its tests should still build and behave the same.

I am changing `GetFieldLabel` on the forms view base to return `CTransparentStatic*`. In `CFormularlayout_Dialog::CreateControls` that lets me drop the `static_cast`, check the label for null and set its background through the label itself. The catch is the loops that walk a braced list of a field's label and its control. Today both elements are `wxWindow*`, so the range-for deduces one `initializer_list` type. Once the two pointer types differ, deduction fails. That happens in `OnPageChanged` and in the font-size test here.

I could cast one element, but naming the list type `std::initializer_list<wxWindow*>` states the intent once and matches the dialog. Both places need `<initializer_list>`. The test also needs the transparent label's header, because converting the derived pointer to `wxWindow*` requires the complete class. The test itself stays as it is. It checks that each font-size label and control exists and is shown on screen on its tab page, and its null assert still catches a missing label.